When a file is opened for writing or creation in a directory that anyone can write, such as /tmp, a FIFO placed at that path is accepted like a regular file. With no reader, the open or a later write can hang the process indefinitely. Such opens should refuse anything that is not a regular file and never block.

Today openFile only adds O_NOFOLLOW when the open changes the file and the path is in a world-writable directory. A FIFO is not a link, so it passes through, and the open or later writes to it can block. A check before opening, such as lstat, leaves a gap between the check and the open. So I open with O_NONBLOCK added and fstat the descriptor itself, accepting it only if S_ISREG. Then I use F_SETFL to clear O_NONBLOCK again, unless the caller asked for it; addExecuteBitsByName, for example, passes O_NONBLOCK itself. On any failure I close the descriptor and report ELOOP, the same error as a refused link. A write-only open of a FIFO with no reader probably fails in open itself with O_NONBLOCK, and that error is returned as it is. Unguarded opens keep their current behaviour.

The append-file opener needs the same check, and the header comment should be updated. The test should place a FIFO in a 01777 directory. It should run CreateFileA, _wfopen with w, a and a+, and the append opener in a child process with a timeout, and expect every open to be refused and none to hang.